The test sources and the parameter code are formatted by hand, and not consistently. Some lambdas open their brace on the next line and others on the same line. Some functions sit on one line while others are split. Tables are packed several entries to a row and aligned with spaces. Preprocessor lines are indented differently from file to file, and many lines run well past a sensible width. I want the whole codebase in the one style the project's formatter produces, so that future diffs contain only real changes. Nothing about behaviour or test coverage should change.

The hosted-plugin test file mixes several hand-made layouts. The `#include "support/AllocationCounter.h"` inside the `#if ! JUCE_WINDOWS` guard is indented with one space before the hash. The `#if JUCE_WINDOWS` block inside the window-size test is indented by three spaces, one less than the code around it. `isVst3` and `isWrapperParameter` are one-line functions. The lambdas `setRandomValues`, `saveState` and the audio-thread body open their braces on their own lines. The `parameterTable`, the slope pairs and the program-name list are packed into hand-aligned rows. Several lines are very long, for example the sine sample expression, the `EXPECT_EQ` on parameter text, the scale-point `for` header and the `INSTANTIATE_TEST_SUITE_P` name generator. None of this is wrong, but every editor reflows it differently and reviews fill up with noise.

The cause is that nothing enforces a layout, so I run the formatter over every file. In its output, preprocessor directives start at column zero and nested ones are indented after the hash. Lambda braces attach to the introducer. Short function bodies get their own lines. Long expressions break at operators, and streamed `<<` messages break before the operator. I keep whatever it produces and do not fight it with hand tweaks or disable comments. The point is that running the tool again changes nothing, so the result must be exactly its output.

A lighter option is to fix only the worst lines, such as the over-long ones or the inconsistent lambda braces. That leaves the next person with the same drift, so I reformat all files together instead. That includes the other test files, with their bus-layout cases, factory-program tables and parameter-set tables, and the parameter spec source with its `slopeChoices` and `parameterSpecs` lambdas and the trailing comment on `defaultSlope`. Doing it in one sweep keeps the style-only change separate from any real one.

The main risk is that a reflow changes meaning, so I read the risky spots closely. The `vocal` selection is a chained conditional ending in an immediately invoked lambda. After formatting it is a column-aligned ternary with the lambda body pushed far right. It looks odd, but it is the same expression and the call parentheses still follow the lambda. The sine sample line has its `(float)` cast and the `0.5 *` product only rewrapped, and the parentheses stay balanced. The `for` loop that collects scale-point labels keeps the same init, condition and step, just split differently. String literals must come through byte for byte, because parameter names, preset names and expected texts like "12 dB/oct" are compared exactly. Array initialisers only change packing: with a trailing comma they go one entry per line or into aligned columns, and the element order stays the same.

Tables deserve a second look, because the formatter treats them differently. `parameterTable` becomes one tuple per line. The slope pairs fit inside the braces on a single line. The program list splits into two aligned rows. In the other files the bus-layout cases go one per line and the factory-program pairs become aligned columns. Each of these still has the same entries in the same order, which I can check by counting entries. The tests depend on that order, since the program names are checked in order and the parameter tables follow host order.

Since behaviour is not meant to change, no new test is needed. The existing suites are the check: both the VST3 and LV2 instantiations of the hosted-plugin tests, the LV2 manifest test, and the processor and parameter tests should build and pass exactly as before. I also want to run the formatter a second time, or in check mode, and see it report nothing, so that any future formatting check has a clean starting point.